`repair --quiet` is supposed to print errors only, but a successful repair of an AVI still prints the engines' diagnostic lines to stderr. When quiet is asked for, those lines should be dropped so a clean run leaves stderr empty. This matters for scripts and for terminal output.

Today runRepair honours o.quiet for its own output, probably through printFailure and the summary. But the engines write diagnostics through logLine, which calls whatever sink is installed, and the default sink writes to stderr. Nothing in the repair path swaps that sink when quiet is set, so the engines' chatter still leaks out. The simplest fix is a no-op sink installed at the top of runRepair, right after installStopSignals and before any engine runs. I'd rather use the existing setLogSink hook than thread a quiet flag into every engine. Real failures should still appear because they go through printFailure, not logLine, though I should check that path.

For the test, I'll repair the AVI with -o and --quiet, then expect status 0 and an empty err. Separately, logLine now escapes control bytes as \xNN, because lines can quote bytes from the damaged file, such as a codec tag. The header comment needs updating to match.